For a GIF whose logical screen differs in size from its first frame, the size we report before decoding and the memory we plan are both taken from the frame. The decoded picture, though, comes out at the screen's size. A tiny frame on a 4000×3000 screen is planned as a few pixels but decodes to twelve million. The reverse case, a screen smaller than its frame, is also reported wrongly. Header size and planned memory for GIFs should match the screen that the file's first bytes declare.

Today `OpenedPicture::readSize` takes `claimed` from `reader.size()`, which for a GIF is the first frame's size. It reads the logical screen width and height from bytes 6–9 with `le16` only to pass them to `checkClaimedSize` for the bounds check, then throws them away. The width and height used afterwards come from the frame. The old comment already admits the reader takes memory for the whole screen. Since the screen is what gets decoded, any size or memory figure built on the frame is off, in either direction.

The fix is to treat the screen as the GIF's size. I'll keep the existing bounds check but use its result as `claimed`, so `checkClaimedSize` has to return the size it accepted. If it currently returns nothing, that signature needs to change, and I'll check its other callers. I prefer this to querying the reader again, because the header bytes are already parsed right there and are what the decoder follows. The GIF branch is still guarded by the format test and a full 10-byte head starting with "GIF". Anything else keeps the reader's size, including the width and height of -1 that returns early.

In the route-and-memory test I'll add two GIFs with the same 8×6 frame. One has its screen patched to 4000×3000 and the other to 4×3. Both should take `DecodeRoute::Whole` and decode to the screen's size. The large one should plan exactly its byte size plus `pixels(4000, 3000)`, the same formula the existing GIF row uses. That shows planned memory follows the screen, not the frame.